The command-line locker writes pages in the old default format unless strong protection is asked for. Those pages only keep out casual visitors, since any account holder can read the pages of other accounts. Nothing tells the user which format they got.

Strong pages should be what users get unless they ask for compatible ones. Every run that writes compatible pages should say on standard error what those pages do not protect. A template that cannot make strong pages should be named, not passed over in silence.

The CLI tests need to follow the new default.

These CLI tests build their lock commands through LockArgs, which passes the settings file and the templates directory and nothing about format. The tests then read the locked pages back with the minimal parser. Once the default becomes strong, a plain lock will write strong pages, which that parser probably cannot open. Strong pages also probably need an iteration count the tests have to supply. So LockArgs has to ask for compatible pages outright, with --no-strong, and a comment should say why. I would rather pin the format per helper than add kIterations to every call and rework the readers, because the strong path has its own tests elsewhere.

One test skips LockArgs: the one for a missing settings file. It builds its own argument list, so it will now take the new default. I'll give it "--iterations 100000" so the strong run has a workable count. Then I'll use it to pin the default, through ProtectedPageFormat from engine/page_recovery.h, which I need to include. The page must come out as PageFormat::kStrong. Standard error must not contain "compatible", so a strong run raises no compatible-format warning. The existing checks stay as they are: the missing-file warning, the .bak backup, and the settings file never being written.

Other tests cover the warning text itself, the fallback for a template without "%bstrong", and project files. The renamed PageFormat::kCompatible probably needs checking wherever kDefault was used before.